Several ways of backing out of vestran still go ahead. "Cancelar" in the file dialog quietly reuses the document chosen earlier and runs the job. Escape, the close box or Alt+F4 on the frame chooser still pass through its check instead of stopping the export. "Restaurar las tablas anteriores" acts at once, with no confirmation. Choosing an already imported result document imports it a second time. The file dialog also opens in the planner folder rather than where the user's documents are. Backing out should change nothing, and batch callers should still get a clean finish.

Today TMForm::elegirDocumento keeps the last confirmed path when the dialog returns nothing. It then goes on if that file exists, so a second click followed by "Cancelar" runs the job on the old document. The existing test aCancelledDialogReusesTheLastConfirmedPath pins down exactly that. The import continues and fails at the missing SOLUC table. InteraccionQt::elegirDocumento starts in the planner's "sauce" folder or the planner folder itself, which is not where users keep their XML. TPlantillas::done runs FormClose for every exit, so Escape and the close box are treated like Continuar. The cause is the same in all of these: a "no" from the user is turned into a "yes" with defaults.

The fix is to treat any way out as a refusal. A cancelled file dialog shows the "No se eligió ningún documento" message and runs nothing, whatever was chosen earlier in the session. I considered keeping the reuse and only warning about it, but that still changes tables the user did not ask to touch.

For the chooser, Continuar becomes accept. A new Cancelar button, together with Escape, the close box and Alt+F4, becomes reject. TPlantillas::done only runs FormClose on Accepted. Otherwise it marks the dialog cancelled and clears resultMH. The interaction's elegirMarcos then throws EleccionCancelada. TMForm::ejecutar catches that, and ImportacionCancelada too, and shows an ordinary message rather than an error. In batch mode it closes with status 0, so the calling program is not left waiting on an error.

For the dialog's starting place I pass an optional LugarDelDialogo from TMForm. It gives the folder, plus the file to preselect. For an import that is the document just exported. For an export it is the folder of the last document chosen. Chosen documents are remembered through a new recordarDocumento. The test points XDG_STATE_HOME at a scratch folder, which is probably where that memory lives. If no planner folder is found, the lookup's Error is caught and the dialog falls back to the system's documents location.

Re-importing a result file now asks first through a new preguntar, with No as both default and escape. The end box starts with focus on OK, and "Restaurar" asks before acting; the dialog's current focus and confirmation behaviour still need a look.

The fake Usuario needs several additions for the tests. It records each lugar and queues yes/no answers in siONo, with No when the queue runs out. It also records the questions asked and can throw from the chooser.

The tests should pin down the following:
- A chosen broken document gives one error. A later cancel at export and at import adds no error and creates no DTEMP, and the three expected messages appear.
- The dialog opens in the documents folder, preselecting the exported file only for the import.
- Every chooser exit except Continuar reports cancelled, leaves resultado empty and shows nothing. Continuar keeps the existing check, warning when no frame is selected.
- On the end box, Space accepts. "Restaurar" followed by No keeps the box open, and Yes returns kRestaurar.
- Leaving the chooser in batch mode gives no error and a single kNingunaTablaModificada message. No ASIGT.DBF is written, and the ini reads Transformado=0.
- Re-importing a result file asks once. No writes nothing, and Yes writes the doubled file. Its summary still carries the "añadido 40 clases más" warning, which may no longer be the only one.